The slow-moving goods test fixture carries its own helpers for saving a pending row, reading key columns from SQL, and sorting a list. Other planning test fixtures keep near-identical private copies, and those copies have already drifted apart. The fixtures should share one definition so that every planning test saves rows and compares keys the same way.

Today SlowMovingGoodsTest defines three helpers of its own. saveRow presses CmdSave when the view's State() is not 0. keysOf walks a recordset with eof/moveNext, collects the first column as text and sorts the result. sorted returns a sorted copy of a list. ProductionParametersTest has the same saveRow and sorted, but its keysOf reads by recordCount and rows() and does not sort. Its callers have to wrap the result in sorted() to compare. That drift is the real problem: the same name means two different things depending on the fixture.

I will take these copies out of this fixture and rely on one shared definition. That definition probably lives in the PlanningTest base, but I still need to confirm it provides the same names and signatures. I want the shared keysOf to return sorted keys, as this fixture's version did, so that callers in both files can compare directly against sorted(keys(...)). Every call site here still needs a look to make sure it keeps compiling and behaving the same. The existing key comparisons and save steps in the tests should pass unchanged. If they do, the shared helpers preserve this fixture's behaviour.